Appending an item to a command list costs an out-of-line call on every append, and the parser appends once per item it reads. This overhead is paid on the common path. Appends should be as cheap as possible in that case, and they must keep the same storage, ordering and failure behaviour.

Right now TCommandList::Append lives in the source file, and it does everything in one out-of-line call. It checks whether the current block in FBlocks is full and, if so, bumps FBlock. If FBlock has reached FBlocks.size(), it reserves and pushes a new block, sized at first FirstBlockItems and after that double the last block's capacity, capped at MaxBlockItems. Then it emplaces the item, sets FPooled and calls Add. Almost every call only takes the emplace-and-link branch, yet it still pays for the whole call.

I want to split it. The fast path goes inline in the header: look up the current block, emplace, mark the item pooled, Add, return. Only when there is no block yet, or the current one is at capacity, does it call a private out-of-line NextBlock. That function advances FBlock past the full block, allocates a new one if needed (the reserve on FBlocks can still raise before anything changes), and returns a pointer to the block. A new block is never full after its reserve, so one emplace there is enough. Blocks must still never grow past capacity, because Add keeps pointers into them. If Add raises, the item still sits unlinked until FreeAll. Tests should cover appends across several block boundaries, the very first append, and reuse after FreeAll, checking item order and that pointers stay valid.